Every surface that is read holds full per-vertex copies of its deformed positions and deformed normals, plus rim directions, data and sigma, even when nothing uses them. Every HR surface, and any LR surface under a type that does not move vertices one by one, carries a needless duplicate of its geometry, and a surface without rims or data keeps filled arrays anyway. These sets should be made only when needed, with an empty set meaning "the shape as read" or its defaults. Drawing, picking, saving and the readers' tests must behave exactly as before.

Right now allocate_vertex_arrays resizes nine per-vertex arrays, including rim_direction, data and sigma, and the readers also fill deformed_positions and deformed_normals. shown_positions and shown_normals pick deformed_positions or deformed_normals directly. So the deformed set is always a full copy, even though only the LR surface under a type that deforms per vertex ever differs from positions. The PLY reader test reflects this: it checks that all five shape arrays have vertex_count entries, compares surface.deformed_positions[v].z with the mesh, and checks sigma.size().

My plan is to let an empty deformed set stand for the shape as read. I will add accessors, deformed_shape_positions and deformed_shape_normals, that fall back to positions and normals when the deformed arrays are empty, and route shown_positions and shown_normals through them. I prefer this to keeping the copies and syncing them on every pose change, because that would still store the duplicate. I also prefer it to checking emptiness at each caller, which is easy to forget. Data and sigma follow the same idea: sigma_count, data_at and sigma_at read an empty data as 0 and an empty sigma as 1. rim_direction stays empty until the rim search finds a rim. The linear types in update_deformed_positions should leave the deformed set empty even after an FFD type had filled it.

Some callers read deformed_positions directly, such as the writer and interpolate_at_triangle on the registration page. They probably need to use the accessor instead, or they will index an empty vector. The rim, data and sigma readers need the same check. Writer tests that edit deformed_positions in place now have to fill it from positions first. Saving with an empty deformed set must give the same bytes as saving with an explicit copy.

In this reader test, expect_consistent should keep requiring positions and normals to have v entries. It should now require deformed_positions, deformed_normals and rim_direction to be empty next to the stored result shapes, and it should check sigma_count() rather than sigma.size(). The storage-mode and binary-layout comparisons should compare positions z directly, since the deformed arrays are now empty after reading.